When the editor closes or fails without a save, everything typed or picked since the last save is lost. Unsaved work should be kept as it is made, and the next start of the same game should offer it back.

Right now openEditor builds Form1 from the file operations, the picture loader and the hooks, and that is all it gets. The window has no idea where unsaved work could live, so closing the window, or a defect that stops it, throws the work away. Form1 is going to take an optional place for drafts and keep a keeper of its own when it has one. openEditor only needs one more optional argument that it passes through. It defaults to none, so tests and other callers that build an editor with no game folder get no drafts and behave as they do today. GameSession is the caller that gives the game's folder.

I would rather pass a std::optional than build the keeper in openEditor. That way Form1 owns its keeper and can destroy it while its text boxes still exist. A test should check that openEditor with no drafts keeps nothing. It should also check that with drafts, an edit left unsaved survives a close and is offered again on the next start.